Curves on the response-spectrum graph run outside the plot area when values fall below a logarithmic axis's start or exceed a manual scale. They then cover tick texts, titles and neighbouring panels. Curves should stay inside the plot frame. When colour-coded curves are shown, a legend should say which damping ratio each colour stands for.

Today TMyGraph::DrawGraph passes every projected point straight to Polyline. A value far under a log axis's start, or far over a manual maximum, lands well outside the plot, and the line crosses the texts. I want a single definition of the plot frame in the geometry header: the origin, the axis width and height, and the border lines, with exclusive right and bottom edges. DrawGraph can clip its polyline against that frame, and the wave strips get a matching frame of their own. A test should draw a curve down to a thousandth of the start and far over the top, on both log and linear axes. It should then check that no red pixel lies more than one pixel beyond the frame, since a 2-pixel pen may spill one.

For the spectrum legend I keep the layout pure: a box inset from the frame's upper-left corner, padded, sized to the widest text and the tallest line, with one entry per text holding a short line and the text position. An empty text list gives an empty box. TSpect draws the box only when both the legend and colour options are on, because black-only curves cannot be told apart. Afterwards it restores the pen.